The test support file that holds the RTF samples, the small RTF text reader and the suggestion-space helper does not match the formatting the rest of the project follows. Long sample entries pack several fields onto one wrapped line, two tiny character-class lambdas are squeezed onto single lines, and one long boolean return breaks before its operators. Running the project's formatter over the file rewrites these places, which adds noise to unrelated changes touching this code, such as the current scanning work. The file should read as the formatter leaves it, with no change in behaviour.

This file holds test support code: the table returned by rtfSamples, the rtfText reader with its isLetter and isDigit lambdas, and the Model helper movesSuggestionSpace. All of them work. The only trouble is layout. The scanning tests are changing elsewhere alongside this, and the formatter probably touches this file whenever it is run. I want it settled now so that later changes here show only real edits.

The RtfSample entries are brace initialisers holding a name, the RTF source, the expected text and sometimes a list of expected formats. Entries that need to wrap currently break at arbitrary points. "shift-jis font" and "huge size and font index" keep the name and source together, then put the text and formats on the next line. "unterminated groups" puts name, source and text on one line and leaves the formats alone below. The formatter wants one field per line once an entry with formats wraps, so each of these four-field entries gets the name, source, text and formats on separate lines. The same goes for "paragraph formats, empty paragraphs and bold", where the text and the Bold format move onto separate lines. Entries such as "code page and unicode" or "paragraphs, line and tab" keep their current shape, and I leave them alone.

In rtfText, isLetter and isDigit are one-line lambdas. The formatter expands their bodies onto their own lines, with the closing brace and semicolon on a line of their own. The logic stays the same: a letter is a to z or A to Z, and a digit is 0 to 9.

movesSuggestionSpace returns one long conjunction. It checks that the label is a single character among ",.!?:;", that suggestionSpaceEnd is at least 1, that anchor and position both equal suggestionSpaceEnd, and that the character before position is a space. The continuation lines currently start with &&. The project style puts the operator at the end of the line and aligns the continuation under the start of the expression after return. I keep the order of the terms exactly as it is. That matters here, because the suggestionSpaceEnd >= 1 check comes before the term that reads state.text[state.position - 1]. With position equal to suggestionSpaceEnd, that check keeps the index from going negative. Reordering terms to balance line lengths would break that protection.

I could reflow by hand to something I find neater, but then the formatter would fight it the next time it runs. The goal is a fixed point of the formatter, not a layout of my own choosing. For the same reason I touch nothing else: no renames, no new samples, no edits to the RTF strings or expected text. Even a changed escape in one of those literals would be a real change to the tests.

Nothing else has to change because of this file. The RtfSample structure, the stated helper and the callers of rtfText and movesSuggestionSpace see identical code. No new test is warranted, since behaviour does not move. The check is that the existing RTF sample tests and suggestion tests still pass as before. I also want the formatter to report this file as clean, so the reflow does not come back as a diff later.